When the bench file schedules an interrupt (a SIGINT at a given board time, standing in for a user's Ctrl-C), the trace file does not show the driver call that reached that time. The signal is raised while that call is still inside the register layer, before its trace line is written, so the trace ends one call early. For a block read, the signal can even land partway through the block. The trace should record every call up to and including the one that reaches the interrupt, and the interrupt should arrive only once that whole call, block reads included, has finished.

Today `check_interrupt` runs at the end of `register_read`, `register_write` and `block_read`. The exported entry points (`ReadByte`, `WriteByte`, `ReadWord`, `WriteWord`, `ReadByteBlock`, `ReadWordBlock`) call those helpers first and only then call `trace_register` when tracing is on. So when board time crosses `g.interrupt_ns`, `interrupt()` resets the deadline to `UINT64_MAX` and raises SIGINT before the wrapper gets to trace the call. The installed signal hooks probably flush the trace and end the run, which leaves the trace without the very call that reached the interrupt. Someone reading it to see where the program was stopped sees the wrong last call.

Block reads have a second problem. When the fast path through `b->read_block` does not apply, `block_read` falls back to a loop over the elements. That loop probably calls `register_read` for each one, and each of those calls checks the interrupt. So a deadline reached in the middle of a block raises SIGINT mid-loop, with the buffer half filled and no trace line for the block at all.

The fix is to move the check out of the helpers and into each exported wrapper, after the trace line. Then every exported call finishes its work, records itself, and only then can raise the interrupt. A block read checks once, at its end. I could keep the checks in the helpers and move tracing down into them instead, but tracing belongs to the public call, with the public call's kind (`ReadByteBlock` rather than a run of `ReadByte`), so the wrappers are the right level. The check stays unconditional, so the timing of the interrupt does not depend on whether tracing is on. I am also updating the comment on `interrupt()` to say that it fires at the end of the register call, or tick read, that reaches the deadline. The tick-read path probably already checks at its own end, but I still need to look.

The catch is that any other caller of `register_read` or `register_write` loses its interrupt check. `control_call` and `fast_forward` are the obvious candidates to look at. If any of them reaches those helpers, it needs its own check at its own end, or the deadline is simply noticed by the next exported call. For the block fallback loop, losing the per-element check is exactly what I want.

The trace side is moving at the same time. Groups can now fold up to six calls instead of four. A FIFO read in a folded group always shows its first and last values, while non-group lines never show a range. That work is separate from the interrupt timing, but it touches the same trace output that a test would compare, so expected trace text has to match both changes.

A test should set an interrupt time that a specific register write reaches, run with tracing on, and check that the trace's last line before the signal is that write. It should also do the same for a word block read that takes the slow loop path, and check that the block appears as one complete traced call with its buffer fully filled before SIGINT arrives. Finally, it should check that with tracing off the interrupt still fires at the same call.